Today a case's lawyer bills are all reckoned from one 1,0 fee under a single RVG edition. A case spans several matters, though: the work before the lawsuit, the payment order and the instance. Each side's mandate in each matter can fall under a different edition, depending on its day. The business fee, its credit onto the later procedure fee, the payment-order fee and the instance fees should each use the fee of their own matter's edition, per side. That way bills across a reform date come out right.

CaseBills keeps a single `fee_`, the 1,0 fee of the amount. businessFee, businessFeeCredit, paymentOrder and instance all multiply that one value. ReckoningInCents::caseBills builds it from one `fee(schedule, FeeKind::Lawyer)`. So a case whose pre-trial mandate falls under the old edition and whose lawsuit falls under the new one is billed wholly under one of them. The cause is that the class carries no notion of matter or side for its fee.

I'll replace `fee_` with a small aggregate holding the 1,0 fee per matter. Pre-trial and instance are arrays over the two sides, and the payment order has one fee. I'll keep the old single-fee constructor as a delegating one, so callers with one edition are unchanged. The business fee credit is the subtle point. It is credited onto the later procedure fee, but at the amount of the business fee in its own matter. So it must use `fees_.preTrial[side]`, not the payment order's or instance's fee. That is why businessFeeCredit now takes the side index instead of a PartyCase: it needs to pick the fee and still reaches the party through `sides_[side].around`. The steps shown should print the fee actually used.

On the caller's side, caseBills needs the instance section and must look up each matter's edition, probably from a per-column schedule mapping built from the case's days. Tests should pin three things. A one-edition case must come out exactly as before. A case with pre-trial work under the old edition and the instance under the new must credit the business fee at the old amount. The credit must still be capped at the procedure fee it lands on.